The proposed bases for an invoice item decide which taxes apply by comparing the tax situation codes against hand-written lists. These lists repeat, and can drift from, the rules the rest of the invoice engine keeps about which fields each ICMS, IPI and PIS/COFINS situation carries. There is also a missing case: PIS/COFINS situations 49 to 99 are always proposed by rate, even when the user has typed an amount per unit. The document's "other" group accepts either form. The proposals should follow the engine's own definitions, and use quantity whenever an amount per unit is given.

Today ProporBases decides everything from literal code lists passed to Em. IPI is taxed for 00, 49, 50 and 99. The ICMS reduction applies to 20, 51, 70, 90 and 900. The own ICMS covers 00, 10, 20, 51, 70, 90 and 900, and the own FCP the same set minus 900. The FCP base excludes 00 by a special comparison. The ST block lists eight codes. In the Simples credit, 101 and 201 always qualify, and 900 qualifies only with a typed rate. For PIS and COFINS, 03 goes by quantity, and 01, 02 and any two-character code from 49 to 99 go by rate. Each list is a second copy of knowledge the layout already encodes. The comment on the FCP base ("ICMS00 holds no vBCFCP") shows how easily these copies turn into special cases.

I want each decision to ask the same question the rest of the engine asks: does this situation's group hold this field? For ICMS I compute the field list once with CamposDoICMS(cst, Leiaute::V400). Layout 4.00 is the one with the FCP fields, and it matches what the comments already describe. Then I test for ReducaoBC, BaseICMS, AliquotaFCP, BaseFCP, GrupoST and AliquotaCreditoSN. I should check that those tables really give 00 no BaseFCP and 900 no AliquotaFCP, so the results for each CST stay as they are now. Before a situation is chosen the CST is blank. In that case I use an empty list rather than asking the table about an empty code, so nothing is proposed, as before. For IPI I compare GrupoDoIPI against the taxed group. For the contributions I branch on GrupoDaContribuicao. The headers campos_icms.h and tax_situations.h need to be included.

The Simples credit needs care. The field lookup tells me the situation can hold pCredSN. The old rule that 900 shows the credit only when a rate is typed is not a layout fact, so I keep it as an explicit check that the code is not 900 or the rate is nonzero. The ST modality bounds of 0 to 6 also stay as they are.

The real change in behaviour is PIS/COFINS 49 to 99. Their document group (PISOutr/COFINSOutr) holds either a base and rate or a quantity and amount per unit. Proposing only by rate means a user who typed an amount per unit gets a wrong value. So the "other" group goes by quantity when aliquotaReais is nonzero and by rate otherwise. The quantity path stays as it is now: the quantity times the amount per unit, in units, rounded once to the cent. Group Quantidade (03) keeps going by quantity without conditions. I could have kept the range comparison on strings and added the check on the amount per unit. But then the grouping would still live here, and any code the table classifies differently would silently disagree.

There are edge cases to watch. Situations 04 to 09 should fall into a group that matches neither branch, so they still carry no value. I need to check that the table does not put them into Outras. The contribution base still subtracts the own ICMS and FCP, so it relies on temICMSProprio and temFCPProprio resolving the same as before.

Tests should pin down the new path. PIS 99 with quantity 12.5 and 0.1234 per unit gives 1.5425, which rounds to 1.54, and proposes no PIS base. In the same row, COFINS 49 with no amount per unit stays by rate: 3 % of 100.00 is 3.00. The existing ICMS, ST, DIFAL and Simples rows should pass unchanged, which confirms the table-driven flags are equivalent. The comment above the contribution lambda also needs to describe the either-form rule for 49 to 99.